Preset files that come in a wide encoding such as UTF-16 or UTF-32 are not handled properly. The attribute renaming works only on ASCII-compatible bytes. Loading a preset should rename the attributes and parse the file in whatever encoding it uses, taken from a byte order mark or the declaration. Malformed files should still be reported as parse errors.

Today the header offers renameFollowingNameAttributes in two overloads. One takes a QString. The other takes a QByteArray and assumes an ASCII-compatible encoding like UTF-8 or Latin-1, so it can edit bytes without decoding. A caller holding raw preset bytes in UTF-16 or UTF-32 has no correct path. The quote, blank and letters are not single bytes there, so the byte overload would miss or corrupt them. I want one entry point that takes bytes and returns an Xml::Document, so the header now needs platform/xml.h.

For the encoding I use QStringConverter::encodingForData with '<' as the expected first character. That catches BOMs and BOM-less wide encodings. If it finds a non-UTF-8 encoding, I decode to QString, rename as text, and call Xml::parseText. Otherwise I rename the bytes in place and call Xml::parseBytes, which still gets to read the encoding declared in the file. This avoids a decode-and-re-encode round trip for the common case. Tests should cover UTF-8 with and without a BOM, UTF-16LE/BE and UTF-32 inputs with renamed attributes, a Latin-1 declared file, and malformed input throwing XmlParseError.